Each encoded texture load result carries its full RGBA texel array inline with the metadata. The texels need to travel separately from the record, so a record should hold only the outcome, the reason, the path and the dimensions. That way the records stay small, and the pixel data can be moved by its own path.

Today `encodeTextureResult` writes the ok flag, the reason, the path, the width and the height, and then the whole `rgba` array. `decodeTextureResult` reads all of that back. It rejects a record when the width or height is negative, or when `rgba.size()` is not width × height × 4. Because the texels are inline, every record is as big as its image. I want the record to carry only the metadata and leave the texels to a separate channel. I'm renaming the pair to `encodeTextureRecord`/`decodeTextureRecord` so no caller keeps assuming it gets texels back.

The decoder still rejects negative dimensions, but the size check has to go because there is no array to measure. The texels are left as they were. Checking them against width × height × 4 becomes the job of whatever puts them back, and I still need to look at where that happens. On failure `bytes` stays untouched, and on success `r.rest()` advances it. Every caller of the old names needs updating. A test should round-trip several records back to back, check that the texels come back empty, and check that truncated input or negative dimensions fail with `bytes` unchanged.